The burst-download tests are harder to read than they need to be. Each data row repeats the link prefix by gluing byte arrays together, some rows need an explicit int cast to match their column type, and the checks on the partial file and on the bounded dump are spread over several statements where one comparison would do. The file also carries includes that the shared test bench probably already provides. I want these tests to say the same things more compactly and consistently with the other test files being tidied, with no change to what they cover.

Today the burst data function builds every row name in its loop with QTest::newRow from a "tcp: " or "serial: " byte-array prefix plus a description. It then streams six values by hand. One row streams int(lines.size()) because the size is a qsizetype and the column is int, and mixing those types in a stream is an easy mistake to miss. Three rows after the loop repeat the same pattern with the prefix written out in full. The bounded-dump data function builds its names the same way.

For the table of six columns I want a small local lambda that takes the link flag, the name and the five values as typed parameters. Inside, it calls QTest::addRow with a "%s: %s" format. Typed parameters turn the sizes into int at the call site, so the cast goes away, and dumps written as string literals or concatenations become QByteArray without extra wrapping. Every row then fits on a line or two. I could keep newRow and just reformat, but the prefix concatenation and the repeated streaming are the noise I want gone. A lambda is also what the platform client tests already use for their rows. The bounded table has only two rows per link, so plain QTest::addRow with a "%s" link name is enough there. None of the row names contains a percent sign, so passing them through the format is harmless.

In the over-an-earlier-file test, the current code checks that the .part file exists exactly when the read fails. When it does, it also compares the file's contents with the dump and checks that the failure detail names its absolute path. I want to fold this into one QCOMPARE of readFile on the .part file against either the dump or "(none)". This only holds if readFile returns "(none)" for a missing file, and I still need to confirm that in the helper before relying on it. The path check becomes a single QVERIFY guarded by !result. The bounded test's two checks on the size, the prefix and non-emptiness merge into one QVERIFY2 that still prints the size when it fails.

In fullDisk the options go inline as "size=64k", and the explicit != 0 on QProcess::execute goes too. Any nonzero return, including the negative codes for a crash or a failure to start, still counts as true and leads to the skip, so the behaviour is unchanged.

The QTemporaryDir and QtTest includes can go only if linkbench.h, or something it includes, brings them in. The file still uses QTemporaryDir and the QTest macros, so I need to check that header before dropping them. QProcess and unistd.h stay because they are used directly here.

The point is that the tests mean exactly what they did before. Every row must keep its name, now "tcp: …" or "serial: …" from the format, and its values in the same order: link, dump, block bytes, pause, result, kept. The kept column stays -1 except for the rows that expect a truncated file. After the rewrite I want the same set of row names to run and pass, and I want a missing .part file on success to still fail the comparison only when one is unexpectedly present.